The CPU-time figure the benchmark helper reports counts only the measuring process itself. When a measured step starts another program and waits for it, that program's work is left out, so the number understates the real cost. It should include the CPU time of such children too.

CpuSeconds currently calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds. Work done by a program this process starts isn't in RUSAGE_SELF at all, so any measurement that shells out shows almost nothing. RUSAGE_CHILDREN covers the children that have ended and been waited for, which is what I want. I'll query both in a small loop over the two who-values and sum them with the same arithmetic, rather than writing the conversion twice.

The limits need stating. A child still running, or one never waited for, isn't counted yet, and I'll say so in a comment on the function. The figure is cumulative, so anyone measuring a span should take the difference of two calls. The children part only grows, so a difference stays meaningful. Callers probably already work that way, though it deserves a check. A test could start a child that burns CPU, wait for it, and check that the difference grows by roughly that amount.